The folder listing and the listing with statuses each read and sort a folder's entries with their own copy of the same loop. The two should be guaranteed to name the same entries in the same order, with a test pinning that down.

Today SysListFolder and SysListFolderStatus each open the folder and loop over readdir. Each resets errno before every call, skips "." and "..", treats a nonzero errno at the end as a failed read, and sorts by name. The only difference is that the status variant keeps d_type in a local struct. Two copies of this logic can drift apart, for example in how read errors are detected or how entries are ordered. The promise that the status listing "answers as the listing" would then quietly break. I will pull the reading and sorting into one helper in an anonymous namespace that collects name and type together, and have both functions call it. The plain listing then drops the types.

SysListFolder currently assigns the output only on success. It should keep that behaviour: it clears and fills the caller's vector after a complete read, so any earlier contents are replaced. The existing status test should also call the plain listing on a vector that is not empty, seeded with "stale". It should check that the result equals temp.List() exactly, including the link to nothing, which the status listing leaves out.